Clearing an environment variable in a child just after fork, before exec, is not reliable. If another thread of the parent held the environment lock when it forked, the libc call can hang forever in the child. I need a way to drop a variable there that takes no lock and allocates nothing.

Today the only way to clear a variable is UnsetEnvironmentVariable, which calls ::unsetenv. That is fine in a normal process. Between fork and exec in a multithreaded parent, though, only async-signal-safe work is allowed. unsetenv takes libc's environment lock, and the child inherits that lock in whatever state another thread left it, so the child can block for good. I don't want a wrapper around unsetenv, and I don't want to build a fresh envp either, because that would mean allocating in the child. Instead I will do what unsetenv does internally: walk ::environ and compact the array of "NAME=value" pointers in place, then re-terminate it with nullptr. The strings themselves stay where they are, so nothing is freed or allocated, and the function can be noexcept.

The match has to be exact. A strncmp over strlen(name) must be followed by a check that the next character is '=', so that removing FOO never touches FOOBAR. Every duplicate entry gets dropped, and the order of the remaining entries is kept. A null name or a null environ should simply return. Whichever code spawns children will probably need to switch to this call, and I still need to check where that happens. A test should fork, clear a variable in the child and confirm that getenv now returns null there. It should also confirm that a variable whose name starts with the same prefix, and all other entries, are still present and in their original order.